The code that frees a table of computed responses and the code that shows a warning "Error" box each exist as separate private copies in several source files. This duplication should go, so every file frees responses and reports errors the same way and a later fix lands once.

In computeResponse, when the responses cannot be computed, the code frees the table through its own file-local freeResponses. That copy takes an int32_t count and has no null check, so the caller guards it with a responses != nullptr test. It then calls juce::AlertWindow::showOkCancelBox directly with a warning icon, the title "Error" and the "not enough memory" text. The output-stage file has its own freeResponses and showErrorBox, and the start-measurement file has a showStartError. Each one repeats the same free loop or the same alert call, so a change to one can miss the others.

I am moving the freeing into MeasureMemory, beside measureCalloc, as freeResponseTable taking an int64_t count. It returns early on a null table, so the caller's guard can go. The alert goes into one shared showErrorBox in ErrorBox.h, so the dialog looks the same everywhere. Since nothing here uses <cstdlib> any more, that include goes too. A test should use measureFailRequest to force the out-of-memory path and check that a partly filled table, with some null entries, is freed without a crash.